When a printout is saved as PDF, text readers that extract or copy its text insert spaces between characters that are not there. The glyphs are narrower than their cells and centred in them, so the gaps look like word breaks. Characters also sit a little off-centre vertically, because the font's full box is centred rather than its visible ink. And bit-image dots are stored as a full picture, not a compact 1-bit mask. Characters should nearly fill their cells and follow each other without gaps, sit visually centred, and dot pages should stay small.

Today CTextPainter builds four fonts up front: CJK at 48 pixels and Latin at 40, each also doubled for quadruple size. Glyph then copies one, shrinks it by 0.6 for super- and subscripts and by 0.9 for kPair glyphs, centres the font's ascent-plus-descent box in the cell, and centres the advance horizontally on the cell's midpoint. A 40-pixel Latin em at 0.6 em advance is 24 wide in a 27-wide cell. A 48-pixel CJK em is 48 wide in a two-byte cell whose spacing makes it 54. Centring leaves slack on both sides, and a PDF text reader sees that slack as a space between cells.

The fix is to make the advances fill the cells and to start full-size characters at the cell's left edge, g.x, so the next cell's glyph follows directly. For Latin I raise the size to 44, which gives about 26.4 of 27. For CJK I keep the 48-pixel em, since its height should match the 24-pin body, and widen it with QFont::setStretch at 112, which brings the advance to roughly 54. Raising the CJK pixel size instead would make the glyphs taller than the body. Turned (kVertical) CJK characters are rotated, so their width becomes the cell's height and they must not be stretched. Stretch therefore depends on orientation as well as script. Super- and subscripts are smaller anyway and would not close the gap, so they stay centred on the cell.

For vertical placement, ascent plus descent includes a lot of empty space and varies between families, so the ink lands off-centre. I measure the ink once per font with tightBoundingRect over a few tall characters: two CJK ideographs for CJK, and "Agjy|" for Latin, which covers cap height and descenders. I then centre that extent in the cell. Superscripts align their ink top to the cell top, and subscripts align their ink bottom to the cell bottom. The rotated path uses the same baseline, made relative to the cell centre.

Since a face now depends on script, turned-ness and pixel size, and script sizes come from scaling, I replace the fixed arrays with a lazily filled cache keyed by kind plus four times the pixel size, holding the font together with its ink extent. Pixel sizes are rounded from the scaled value. The 0.9 shrink for kPair goes away, and the script is chosen only by kTwoByte. I still need to look at what kPair glyphs carry, to be sure they render sensibly at full Latin size.

Separately, in WritePdf the dot image puts white first in its colour table. I swap it so black is index 0 and fill with index 1, and set dots with 0. With black first, the PDF writer keeps such a picture as a 1-bit mask, which should keep dot pages compact. The set pixel now marks black, so the inversion has to be carried through fill and setPixel consistently.

The preview test that checks each character is drawn inside its cell has to change. A two-byte glyph's ink now reaches into the spacing to the right of its 48-wide body, so the test should count the two-byte cell as width times 54/48. It should still assert that some ink is drawn and that no ink falls outside the cells. It would also be worth pinning down that neighbouring Latin glyphs leave no gap wider than a pixel or two.